When the headless host's `share save` writes to a disk that runs out of room, the target file can be left half-written or emptied, and the script gets no clear reason. The same happens when a shared file, not shared text, is saved. Saving should either complete or leave the existing file exactly as it was, with no stray files beside it. The command should fail with the line number and a message such as "cannot save to '<path>': File too large". Saving to a symlink must still write through to its target, and saving to a pipe or device must write into it, not replace it.

Today the headless host's `share save` probably opens the destination and writes the shared text, or copies the shared file, straight into it. If the disk fills or the file size limit is reached partway through, the old contents are already truncated and the new ones are incomplete. The error that comes back, if any, probably doesn't name the path or the cause. The sibling work on `NSOutputStream::outputStreamToFileAtPathAtomically` and the contacts export points the same way. A file should take its path only when it is complete, and a full disk should end in an error that says why.

I plan to put both kinds of save, text and file, behind one small helper in `UIKit/HostFileSave.h`. `HostFileSave::copyFile(source, destination)` throws `std::runtime_error` with the message "cannot save to '<destination>': File too large" (the strerror text after the path). The host command catches that, reports it as "line N: share save …", and exits with code 1. The helper writes to a temporary file in the same folder and renames it over the destination only after every byte is stored and flushed. Writing in place with a backup would still leave a window in which the destination is torn, and a temporary file in another directory could not be renamed across filesystems.

A rename has sharp edges. If the destination is a symlink, renaming over it would replace the link with a regular file, so I resolve the link first and write beside its target. The link stays a link and the real file gets the text. If the destination is a FIFO or a device, renaming would swap the special file for a regular one, and a reader on the pipe would never see the bytes. For anything that is not a regular file or a missing path, I write directly into it. The temporary name should probably follow the same pattern that `NSFileManager::isTemporaryFileOfAtomicWrite` recognises, so a save that is killed midway is cleaned up at the next start. That still needs a look for paths outside the data root. On any failure the temporary file has to be unlinked before the error propagates.

Other places that save files, the contacts export among them, are moving to the atomic stream. The host's copy path should behave the same, so scripts see one consistent rule. I also need a test helper, `ScopedFileSizeLimit`, in the shared test folder. It probably lowers the process's file size limit for a scope and restores it afterwards, so a "full disk" can be simulated without filling a real one. SIGXFSZ probably has to be ignored while the limit is in force, so the write fails with EFBIG instead of killing the test.

The first test fixes the byte counts. The shared text, "Look at this", is 12 bytes, and a limit of 8 makes the save fail. The test checks that the exit code is 1, that the error starts with "line 2: share save " and contains the exact message, that saved.txt still reads "old", and that the folder holds only saved.txt and shared.csv, ignoring the host's "data" entry. It then calls `copyFile` directly with a 100-byte source under a 64-byte limit and expects the identical message and the same untouched folder. Finally it copies without a limit and expects the 100 bytes.

The second test saves through a symlink and checks that the link survives and that its target reads "Look at this". It then creates a FIFO and holds it open with `O_RDWR | O_NONBLOCK`, so the host's open neither blocks nor fails. The test runs the save and reads exactly 12 bytes back, then checks that the path is still a FIFO.